The DNS server list accepts only plain entries and "E"-prefixed encrypted ones. There is no way to name an upstream reached over DNS over TLS. I want entries written as tls://address[:port][#name] to be accepted, with the prefix matched in any case. The port should default to 853. The certificate name should default to the address, and "#insecure" should skip the certificate check for testing. Malformed names have to be rejected with a clear log message. A TLS server's answers must never be taken from plain datagrams claiming its address, since they only arrive through its TLS connection.

Today servers_add copies the entry into a local host buffer. It strips a leading 'E' or 'e' to mark the entry encrypted, and servers_split cuts off the port, defaulting to "53". It then resolves the address and only after that zeroes the upstream_server and fills in addr, addrlen and flags. find_upstream_server matches any server bytewise by address. Because of that, any entry I give the table is also a valid sender for answers arriving by datagram. Nothing in the server table can describe a TLS peer or the name its certificate must carry.

I detect the "tls://" prefix case-insensitively with ODR_strncasecmp. I deliberately make the encrypted check depend on the entry not being TLS. Otherwise an entry like "TLS://…" would have its first letter weighed by the old rule, which is fragile even though 'T' is not 'E'. For TLS the default port becomes "853", set before servers_split runs so that an explicit port still overrides it. The "#name" suffix has to come off before servers_split sees the host. Otherwise the name would end up in the port or the address. So a small helper cuts at the last '#' and checks the name. An empty name, or one too long for tls_name, is logged as QILEC_01021 and refused. The name "insecure" sets UPSTREAM_TLS_INSECURE and falls back to the address as the name.

That helper writes flags and tls_name into us before resolution. So the memset of us has to move to the top of servers_add, or it would wipe what the helper just stored. The later assignment of flags also has to become an OR of UPSTREAM_ENCRYPTED, not a plain store. When no name was given, the helper already fills tls_name from host before servers_split, so it holds the address as written, with any brackets or port. Since snprintf keeps any leftover "#…" out of the copy only if it was cut first, cutting in place at the '#' is what I rely on. For the insecure case the helper copies host before the split. I should check whether the stored name then still carries the port for entries like "tls://a:8853#insecure". The test rows only cover the portless form.

find_upstream_server skips UPSTREAM_TLS servers entirely. The TLS thread already ties answers to the connection the query went on, so no datagram may impersonate one. A servers_have_tls query lets start-up decide whether the dot thread is needed at all. Outside this file, the header gains the flags, UPSTREAM_TLS_NAME_MAX and the tls_name field. The loop gains a slot for the TLS channel fd. Relay matching accepts sock -1 for TLS answers, skipping the socket check. Probably the TLS thread's setup also needs a look, to confirm it reads tls_name and the insecure flag.

Edge cases: a bracketed IPv6 literal followed by "#name", a bare IPv6 literal whose colons must not be mistaken for a port, port 0 with a name, and "#" with nothing after it. strrchr picks the last '#', and that is fine since names contain none. Long names are bounded by strlen against the field size.

The test should cover several entries: lowercase and uppercase prefixes, a given port, bracketed and bare IPv6, "#insecure", an empty name, and port 0. For each, it should pin the family, the port, tls_name and the exact flags. It should also check that servers_have_tls is true and that find_upstream_server returns nothing for the server's own address.